The program keeps its connection string, database folder and current section in separate loose globals (DataConStr, gCartellaDb, gSezId). These are written from start-up code, tests and the benchmark, and read by dialogs and start-up routines. That makes it hard to tell what belongs to the running session and hard for tests to set up or restore that state. The goal is for this per-session state to live in one place that every reader and writer goes through, with behaviour unchanged.

Today the start-up routines in this file, AggiornaDb, CaricaUms, CreaTabelleFin, CaricaModelli and CaricaLogo, open their connection from the global DataConStr. The final password-hashing step in AggiornaDb receives the same global inside an ignoraErrori lambda. Elsewhere gCartellaDb and gSezId are separate globals. The benchmark main assigns the folder and connection string before calling these routines and the section id only after them, and a test saves gCartellaDb and restores it afterwards. Nothing ties the three together, even though together they describe one open session. I am gathering them into a single session object, reached through an accessor session() with the fields dataConStr, cartellaDb and sezId. I prefer an accessor to a plain global struct because it gives one point of access, and it can probably be initialized on first use instead of depending on static-initialization order across files.

Here the change is mechanical: every DataConStr becomes session().dataConStr. The lambdas capture nothing, so they must call the accessor themselves, which they can. The try/catch around open and the early returns stay as they are. Every other user has to move at the same time: the frmProfElimina and frmAdminPass dialogs, the services picker that builds its SQL with the section id, the benchmark, and the tests that set or save the folder. The old globals should then be deleted so that no stale reader remains. For tests, the existing suites should still pass unchanged in meaning. The shown-path test should still return one separator before qelvo.mdb after writing to and restoring session().cartellaDb.